The test driver that starts programs through ProgramRun has no way to see what a started program writes. Its standard output and error either go wherever the driver's own streams go or are lost, so a test cannot check what a tool printed. That matters for the tools whose only real result is their console text or their error messages. Tests need to be able to name two files before a start and then find the program's output and its error text in them afterwards.

Right now StartWithLine builds the Unicode environment block, fills a bare STARTUPINFOW, and calls CreateProcessW with handle inheritance off. It runs in workingFolder_ when that is set, and otherwise in the driver's own folder. Nothing in startup sets the standard handles, so the child gets no redirected streams, and a test has nothing it can read back. The header gets a CaptureOutput setter that stores outputFile_ and errorFile_. StartWithLine then has to act on them.

When outputFile_ is empty, I keep the present call exactly as it is, with FALSE for inheritance, so existing tests behave as before. When it is set, I open both paths with CreateFileW, CREATE_ALWAYS and GENERIC_WRITE, passing SECURITY_ATTRIBUTES with bInheritHandle TRUE. I share them for read and write so a test can read them while the program still holds them. I put the handles into hStdOutput and hStdError under STARTF_USESTDHANDLES, set hStdInput to null, and pass TRUE for inheritance. Files are simpler than pipes here: nobody has to drain a pipe, so a chatty program cannot block on a full buffer while the driver waits for a dialog box.

Edge cases: if either file fails to open, the start reports failure and skips CreateProcessW, and any handle that did open is still closed. My copies are always closed after the start, so the child keeps the only references. Only outputFile_ being empty while errorFile_ is set is unguarded, so callers should set both. A test should run a program that writes to both streams and check each file's contents. It should also check that a second start overwrites the files rather than appending.